This file and several others in the tree don't match the project's formatting rules. Running the formatter over them rewrites whole stretches: trailing comments padded to line up, a few statements that run past the column limit, and a long QImage construction whose lambda argument is laid out differently from what the formatter wants. That noise lands in unrelated changes and makes real edits harder to review. I want the file brought in line with the formatter's output exactly, with no change at all to what the code does, so later formatting runs leave it untouched.

Right now the code is correct but hand-formatted in places. In the Mailbox struct, the comments after owner, frame and framePosted are padded with extra spaces so they line up in a column. The formatter instead puts one space before the comment on the longest line and lines the others up with it. Three statements also don't match what it produces. The first is the return in ImageOf that builds a QImage from a mapped GstVideoFrame, with a cleanup lambda that unmaps and deletes the frame. The second is the line in Build that picks MediaEngine::MakeAudioSink() only when MediaEngine::AudioOutput() reports Audio::Usable. The third is the gst_element_seek_simple call in Rewind, which runs past the column limit.

The cause is simply that these lines were written before the current style settings were applied, or by hand without running the formatter. I could tune the configuration to accept the existing layout, for example by raising the spaces kept before trailing comments. But the same rules are being applied across the other sources at the same time: trailing comments with one space of padding, short functions collapsed onto one line, sorted includes, and continuation operators aligned. Keeping one file as an exception would defeat the point. So I will take the formatter's output as it stands, even where it looks slightly odd. Examples are the QImage arguments starting on a fresh line after the open parenthesis, and the lone 0 wrapped onto its own line in Rewind.

The main risk in a pure reformat is changing meaning by accident, so I will check each touched statement token by token. The QImage call must still pass the plane data, width, height, stride, Format_RGB32, the cleanup lambda and mapped, in that order. The lambda must still unmap before it deletes. The audio conditional must still yield nullptr when the output isn't usable. The seek must keep FLUSH and KEY_UNIT and position 0. The Mailbox members keep their defaults, and only their comment spacing moves.

No new test is needed, because the behaviour does not change. The existing playback, movie player and sound tests should pass exactly as before. What matters is that running the formatter over this file afterwards changes nothing. If the project has a format check in its build or CI, which still needs a look, it should come out clean for this file.